In the main window, the list's keyboard commands (Delete, Insert, F1) only work when the list itself has focus. Pressing Delete while the category combo box is focused does nothing. A mouse wheel turned over the window outside the list does not scroll it. Both should act on the list wherever focus or the pointer is.

Today TMainForm handles only the context menu itself. Key presses go to whichever child has focus, so Delete in ComboBox1 never reaches the list's delete command. Wheel events that land outside the list go nowhere useful either. The list already has FormKeyUp(key) and FormMouseWheel(delta) entry points. The main form just needs to feed them. I'll turn on SetKeyPreview(true) in the constructor so the form sees keys before its controls do. Then I'll override the form's FormKeyUp to return whatever List->FormKeyUp reports, which probably lets unhandled keys carry on to the focused control. I'll also override wheelEvent to pass angleDelta().y() on and accept the event.

The header needs both overrides, and the source file needs the QKeyEvent and QWheelEvent includes. I need to check that the delete path still asks for confirmation through the list's confirm hook and doesn't fire twice. A test should show that with two visible tasks and focus on ComboBox1, a Delete click asks once and leaves one task.